On x86 processors with SSE4.1, the murmur3 x86_32 hash sends 16–31-byte bodies to the SSE4.1 kernel. That is slower than the plain scalar loop for these lengths. Short-key hashing is a hot path, both per call and in batches, so those lengths should stay on the scalar path.

Today SSE41_FROM is 16 and AVX2_FROM is 32. So with SSE4.1, bodies from 16 bytes up are mixed by the SSE4.1 kernel, and on an AVX2 processor the 16–31-byte bodies also fall to SSE4.1. For lengths under 32 the vector setup costs more than it saves. The scalar loop can be inlined and never reads the kernel table, so it wins on those short bodies, both for a single hash's latency and for hashes run back to back. The simplest fix is to raise SSE41_FROM to 32, matching AVX2_FROM, rather than tuning the SSE4.1 kernel. KERNELS_FROM is the minimum of the two, so it rises to 32 with no further edit, and any caller that gates on it probably inlines scalar up to that point. The comment needs rewriting, giving the measured reason for the threshold.

An SSE4.1-only processor still uses its kernel from 32 bytes. The tests need updating to match. Kernel selection for x86_32 at 16 and 28 bytes on a full-featured processor should now report scalar. Lengths of 32 and up should still report avx2, or sse41 where only SSE4.1 exists. The reported kernel choices should list x86_32_short as scalar.